Saving a new bill is slow against a remote database server, and it gets slower the more lines the bill has. Today each line is written with its own statement, and drawing the bill code takes more than one statement, so a bill of a couple of hundred lines makes hundreds of round trips before it commits. Saving should cost a small, fixed number of round trips whatever the bill's size. Code drawing must behave as before: a fresh code on a duplicate-key clash, and a rerun on a deadlock or serialization failure. Bills with no lines must still save.

Right now saveNew runs inside Db::retriedTransaction. It calls BillCodes::draw, which reads the highest stored code and then runs the upsert on BillCodeSeq. It inserts the header, and insertLines prepares one INSERT and executes it once per line through Db::exec. Every one of those is a separate request to the server, plus BEGIN and COMMIT. Over a network the per-line executions dominate, so cost grows linearly with bill length. That is the complaint.

I want the save to take two round trips. The first is BEGIN together with the code draw. The second is the header, all the lines and COMMIT together. The draw has to come back first because the code is built on the client from the drawn number, and both the header and every line carry it. So one trip is the floor there unless the code were computed in SQL, which I'd rather not take on. BillCodes is getting a drawStep that folds the highest-stored read into the upsert, and drawnCode to turn the returned number into the code. Db gains a TogetherTransaction driven by retriedTogether, with run for the first batch and commitWith for the last. For the lines, rather than pipelining N single-row inserts, I build one multi-row statement with Db::insertRowsStep. It is simpler to send and parse, and the column list still comes from storedLineColumns(k) and storedValue, as before. The till code's sale lines and payments get the same treatment.

I keep insertLines for its other callers, rewritten on top of the new linesStep. An empty bill must not produce an empty VALUES list, so insertLines only executes when there are lines, and saveNew only appends the lines step when lines is non-empty. I should check that insertRowsStep with zero rows does not throw, since insertLines builds the step before testing. A very long bill means one statement with many bind values, and I'd like to confirm insertRowsStep copes with the server's parameter ceiling. The outer attempt loop is unchanged, so a unique-key clash on BillCode still redraws, and the retried wrapper still has to rerun on deadlock and serialization failures.

Tests should use Db::requestCount to pin down that saving a 2-line bill and a 200-line bill cost the same number of requests. They should check that a bill with no lines saves, and that the stored lines match the input column by column and row by row. A forced duplicate code should still end in a saved bill under a fresh code.